The Qt main-window test fixture makes each test suite write its own helper for opening a window from a button and answering a message box. The camera-info and remote-control tests now each carry near-identical copies that differ in small ways. I want one shared way to do both in the fixture, so every window test opens windows and answers boxes the same way and the duplicates go away.

Today the fixture offers only a free helper that returns the active modal QMessageBox. On top of it, the camera-info suite has a templated opener that waits until the topmost modal is of the wanted class and has a window. The remote-control suite has its own opener, which also waits for that window to be visible, and its own box answerer. The two answerers differ: one presses Return and the other clicks the OK button. I'll move one opener template and one answerer into QtMainWindowTest as protected members, taking the Main so they can wait and run on the window thread. The opener will require visibility, the stricter form, so nothing acts on a half-shown window. The answerer will click the OK button, which is closer to what a user does. It returns "(none)" when no box appears, and the opener returns nullptr when no window appears.

The free helper then has no users. I'll fold it into the answerer and drop it, which means any other caller still needs checking. The remote-control suite can become a plain alias of the fixture, and the camera-info suite keeps only its own helpers. Existing tests that open remote control and camera info should pin the behaviour: the window they get back is visible, and box texts come back unchanged.